The fixed-width font and the window font are assembled by hand in several places: the log panes, the main window and the dialogs each repeat the same font recipe. The copies have already drifted (one sets a pixel size, one does not), and the next change to a family or size will have to be made everywhere. Each look should be defined once and shared by every window, without changing how anything appears.

Today MakePane in the log window builds its fixed font inline. It takes the system fixed font, prefers "Lucida Console", sets the TypeWriter style hint and applies the given pixel size. The TfmLog constructor builds its own window font from its current font, putting "Tahoma" first and using 11 pixels. The main window has a private FixedFont(int pixels) helper and an identical Tahoma/11 block, but it starts from QApplication::font(). The dialogs file has another FixedFont() with no size argument. I want one shared header that provides FixedFont(pixels) and WindowFont(base). Taking the base font as a parameter keeps both current callers correct: the main window passes QApplication::font() and the log passes font(). Keeping the main window's helper and including it from the other files would tie unrelated windows to that file, so a small dedicated unit is better.

Each file then includes the new header, drops QFontDatabase and calls the shared helpers. The dialogs' helper sets no size, so I still need to check how the dialogs call FixedFont now and what size they should pass. A test should confirm that the family list, style hint and pixel size are unchanged.